Reordering segments by the table of patterns runs the full matcher at every head for every rule, although most heads fail the pattern's first class code. That work should be skipped cheaply wherever no match can start, and tests must guarantee the skip never loses a real match.

Today ReorderSegmentsBy calls MatchPatternSecond at each position i from 1 up to count2 - 2 for each rule. The matcher reads the pattern for every call, so a position whose word class already fails the first step still costs a full attempt. I'll add a PatternStart in compiled_pattern that keeps the compiled first step. It only has an opinion when that step reads the class of one word alone: a plain code, or a set with no qualifiers. For anything else may_start answers yes for any valid, non-null word. It answers no for out-of-range or null words. Negation flips the code test, and the set test when the set has codes. I'm not filtering inside match_compiled itself, because the gain comes from the loop that tries one pattern at every position. I build the filter only when rule_shortcut() is on, so the plain path stays as it was.

The danger is a false no that silently drops a reorder. So the comparison test that already checks compiled against read patterns will also compile each pattern, build a PatternStart, and fail whenever the text reading matches at a start that may_start turns away.